Every time the second database connection ("skua") is closed, it detaches and throws away its prepared statements. The next hand-off in a polling pass, or the next note in an import run, then has to attach and prepare everything again. The connection should stay attached across those hand-offs and still recover cleanly if the server has gone away.

Today, Connection::close() closes every statement, releases their prepared forms, rolls back any open transaction and detaches. open() then always attaches from scratch. The callers close the connection between hand-offs, so the costly attach and prepare steps happen over and over within one pass or one import run. I want a switch that the caller turns on around those stretches. I prefer this to simply skipping close() in the callers, because close() should still behave the same as far as they can tell: isOpen() reads false, statements are closed and the transaction is rolled back. Only the attachment and the prepared statements are set aside in a parked pointer.

The edge cases are these. A parked attachment may have died, so open() pings it and only takes it back up if the ping succeeds. Otherwise it drops it, which also releases the prepared statements tied to it, and attaches anew. Turning keepAttached off, and the destructor, must let go of anything parked. The polling pass and the import command need to switch it on and off. A test should pin down reuse across close() and open(), a fresh attach after a failed ping, and a clean release when keeping is turned off.